The text-encoding helpers pack several statements onto single lines: the UTF-8 decoding loop in each_code_point, the lambda that emits a UTF-16 unit, and the switch cases in escape_line. Other files in the project are getting the same treatment. These one-line blocks do not match the layout the rest of the codebase is moving to. They are hard to step through in a debugger and they make future diffs noisy. The file should be reformatted into one statement per line with braces on their own lines. Behaviour and output bytes must not change at all.

Today each_code_point classifies a lead byte by its high bits. Below 0x80 it is a one-byte sequence. The masks 0xE0/0xC0, 0xF0/0xE0 and 0xF8/0xF0 mark two-, three- and four-byte leads. Anything else emits 0xFFFD and advances one byte. The function also emits 0xFFFD and advances one byte when the sequence would run past n, or when a continuation byte fails the 0xC0/0x80 check. Each branch lives on a single line with its braces and several statements. The unit lambda in utf8_to_utf16le writes the low byte and then the high byte on one line. escape_line puts each case label, its append and its break together on one line. None of this is wrong, but it is dense and does not match the layout being applied across the project.

The need is purely about style. I want every statement on its own line, every braced body expanded, and each case label's body indented beneath it with the break on a separate line. That is the layout a standard formatter produces, and the companion files are being reformatted the same way. The other route the code suggests is to restructure the decoder: fold the repeated "emit 0xFFFD, ++i, continue" into a shared helper, or use a table for the lead-byte lengths. I'm rejecting that. It changes control flow in a reformatting pass and mixes a logic review into what should be a no-op.

The edge cases matter only as things to preserve. I must keep the order of checks exactly as it is: lead-byte classification, then the length bound i + len > n, then continuation validation with its early break. I must also keep the low-then-high byte order in unit. In escape_line, each case must keep its own break so no fallthrough appears. The default branch for control characters below 0x20 and for 0x7F stays as it is.

No other code needs to change because no signatures move. A test should show byte-identical output before and after. That means feeding valid multi-byte text, a truncated sequence, a bad continuation byte and an invalid lead byte through utf8_to_utf16le, and running escape_line over backslash, tab, CR, LF and other control bytes.